When a collection group rolls over into a file that already exists, it asks whether to overwrite, and that question blocks the group, so no samples are taken until someone answers. The group should keep sampling into the file that is already open while the question is pending. Only after Yes should the samples go to the replaced file. An answer that comes after the run is stopped, or after the run is gone, should change nothing. The test message recorder must be able to hold such questions and answer them when the test chooses.

Today the overwrite question goes through Messages::show, which waits for the answer. The text and database outputs each build it in their own overwriteConfirmed helper. At a rollover this means the collection's timer sits inside an open box. I'm adding an asynchronous ask to MessageSink and Messages. A handler receives the answer, perhaps during the call, perhaps later from the event loop. The base sink simply answers at once through show, so existing sinks keep working. The shared question text moves into fileExistsQuestion. Each output now exposes overwriteQuestion, so the rollover path can ask without blocking. The open-time path still uses show. Handlers that may outlive their run have to check before they act.

In the test MessageRecorder I override ask. When holding is off, it defers to the base, so it answers from the script or with the default. When holding is on, it records the message and queues the handler in m_held. The test can count heldQuestions() and answer the oldest with answerHeld. Tests should pin down several things. Samples keep going to the old file while a question is held, and go to the new one after Yes. A Yes after closeAll leaves the existing file alone. A Yes after the run is destroyed writes nothing.